The transport test suite has a case for Next on the last track and for Previous early versus late in a track. That navigation edge behaviour is split: the first-track Previous case is already tested with the MPRIS tests, and the rest sits here. I want the navigation edges checked in one place. This suite should stay about the play-through, pause and range checks, so the suite stays focused and a change to navigation rules touches one set of tests.

Today `nextAndPreviousAtTheEnds` loads three tracks and starts track 2 at 0.5. It asserts `canGoNext()` is false, and that `next()` leaves the index at 2, the progress at 0.5 and no platform events. It then plays track 1, advances the clock by 3% of the duration, ticks, and expects `prev()` to land on index 0. After advancing 30% instead, it expects `prev()` to stay on index 1 with progress reset to 0.0. Its own comment points to tst_mpris for the first-track case, so these rules are already split across two places. I'm taking the case out of this suite, and both the slot declaration and the definition have to go so moc and the class stay consistent. `threeTracksPlayThroughInOrder` keeps its closing check that Play after the end restarts track 2 at progress 0.0.

Before deleting it, I still need to check that the navigation tests elsewhere, probably in tst_mpris, assert each of these points. That means the no-op Next at the end including the empty event list, the progress left untouched, and both sides of the early/late Previous split. If any of them is missing, I'll add it there rather than lose it. This suite has no equivalent, and Previous would otherwise only be checked on the first track.